When the certificate gate accepts an image in software, the EEPROM is only told "accepted" or "refused". It cannot tell whether the image it later writes is the one that was checked. Also, when the microcode accepts an image but the hardware SKU compatibility check then rejects it, the EEPROM keeps the acceptance. An acceptance should apply only to the image that was checked, and any rejection should leave nothing accepted.

In `VerifyImageCertificate`, the software path first calls `SetSoftwareVerdict(false)`, so a `CheckInSoftware` that throws leaves the EEPROM refused. It then passes `verdict == kCertificateAccepted` as a plain bool. The EEPROM interface is changing so that the verdict is the accepted image itself, or null for a refusal. The EEPROM can then tie the acceptance to the bytes it vouched for and allow exactly one write of them. Here I pass `image.get()` when the check accepts and `nullptr` both before the check and when it refuses. Keeping the pre-check null preserves the throw case.

The SKU branch is the other gap. After the microcode has verified the image, `HardwareSku(*adapter, kind) != 0` together with a devinit signature type other than `kSkuSignatureType` logs a compatibility error and aborts. Nothing withdraws the acceptance, so it probably still lets the next write through. I clear it there with `nullptr` before logging. The wrapper EEPROM and the test fake also need the new signature.

Tests should check four things: an accepted check hands over exactly the checked image, a refused or throwing check leaves null, and the SKU mismatch clears a prior acceptance.